The command-line tool's class is the only home for the shared vocabulary of transfers. That vocabulary covers escaping untrusted text, formatting byte counts, describing a transfer's state in words, the page size and the version string. The desktop notification backend has to include the CLI's header just to escape text and format sizes. It also compares state words as raw strings. The goal is to move this vocabulary out of the CLI so that every part of the project can use it. Output must stay exactly as it is today.

Today ZavCtl owns several static helpers that have nothing to do with the command line. ZavCtl::printable escapes control characters and the bidi marks (0x200e, 0x200f, 0x202a–0x202e, 0x2066–0x2069), writing \x followed by two hex digits below 0x100 and \u followed by four digits above it. ZavCtl::formatBytes steps through binary units from B up to EiB. ZavCtl::stateWords turns a transfer's JSON state, reason, failure headline and action, and result URI into a phrase such as "waiting: …", "failed: … (repair: …)" or "done: uri". ZavCtl also holds PageSize and Version. The notification backend includes ZavCtl.h only to call printable and formatBytes. It also decides "running" and "failed" by comparing state strings with QLatin1String literals, so a typo in one of those literals would go unnoticed.

The underlying problem is that these words have no home of their own. I am moving printable, formatBytes and the state description into a Zav namespace in a vocabulary unit. Next to them go a TransferState enum with stateWord, stateFromWord and stateOf, plus type words. The version goes into a separate version header. In this file that means deleting the three function bodies from ZavCtl and bringing in Zav::printable and Zav::formatBytes with using declarations, so that the many existing calls keep reading the same. tableRow now calls Zav::describeState. transferPage and changes take Zav::PageSize, and --version prints Zav::Version. progressBar and the column layout stay in ZavCtl because they are purely terminal concerns.

I considered just making ZavCtl's helpers public, or leaving them where they are and including the header everywhere. That would keep the notification side depending on the CLI class and on whatever that class pulls in. I also considered keeping states as strings and only sharing the literals. An enum is better because the notification backend can then store dismissedIn as an optional state and compare values rather than text. The describeState rewrite switches over the enum, so the compiler can point out any case that is not handled.

Edge cases matter for describeState. The old stateWords returned an unknown state string unchanged. The new code must do the same: when stateFromWord fails, it returns the word exactly as it came, and printable still escapes it in tableRow. stateOf falls back to Pending for unknown words. That default only affects callers that ask for an enum, such as the notification backend's isRunning, so I should check that treating an unknown state as running is acceptable there. The text of every phrase must match the old one character for character, because scripts and tests may compare it.

Other code has to follow. ZavCtl.h has to lose the declarations for printable, formatBytes, stateWords, PageSize and Version, and the header probably still needs a check for leftover references. The notification backend switches its include and its calls to Zav::. DesktopTransfer's state field becomes a TransferState, and whoever fills it in has to convert with stateOf, so I need to go through those call sites. The build files need the new source file in every target that links it, which includes the daemon, the CLI and the tests.

For tests, the --version check should compare against Zav::Version instead of a hard-coded "0.1", so that bumping the version does not break it. The page-size constant the tests use should come from Zav::PageSize. The existing list-output tests already cover describeState through the table. It would still help to pin down an unknown state word passing through unchanged, and to confirm that stateFromWord and stateWord round-trip for all seven words.